When Olmar is installed from a system package, the updater still offers to download a new version and replace the program file. That fights the package manager and can leave a mismatched install. Such installs should never fetch an update and should say that new versions come with the package. This should hold in the CLI and the desktop updater alike.

Right now DownloadUpdate only checks that the update folder exists and that the target is an absolute path. Then it fetches the file and records it as pending. So a program in something like usr/bin beside share/olmar/templates gets a replacement downloaded and recorded as pending for it. I need one predicate that every path can share. It returns true when the target's folder is an installed layout, when the folder is not writable, or when the file exists and is not writable. The layout check matters because root can write /usr/bin, so a permission test alone would miss it. A target that does not exist yet and sits in a writable folder has to stay downloadable. The refusal must come before any request goes out.

This file gets a CLI test. It runs "download --yes --target" against a packaged layout and expects exit status 1, the package text on stderr, empty stdout, no server requests, and the program file left untouched. The CLI command and DownloadUpdate both need the early refusal. "check" and the updater form should report the package message instead of offering a download.